ConfFormat currently exposes its id, variable map, string encoding and data size as plain public fields. Any caller, including the command-line tools, tests and value-file code, can reassign them after the description has been read. That can break the layout invariants: offsets are summed into the data size, and the id index assumes the set of variables never changes. Make these properties read-only from outside the class. Variable values must still be changeable through the lookups. Reading the properties (id, vars, encoding, dataSize) should keep working at every existing use site.

Right now `ConfFormat` keeps `id`, `vars`, `encoding` and `dataSize` as public members. `create` fills in `encoding` and `dataSize`. `addVar` checks `vars` for duplicates and against `MaxRecords`, sets each var's offset from `dataSize`, and then grows it through `growDataSize`, which rejects anything above `MaxDataSize`. `parseStruct` guards recursion with `structNesting`. The id index (`idIndex`, `indexedVars`) is rebuilt only when the number of variables changes, so it quietly depends on nobody inserting or erasing entries from outside. With public fields, that promise is never enforced.

My plan is to move the storage into private `m_`-prefixed members and expose const accessors: `id()`, `vars()` returning a const map reference, `encoding()` and `dataSize()`. The other option the code hints at is keeping the fields public and just documenting them as fixed. That leaves the index assumption unprotected, so I prefer accessors. Callers still need to change values through the lookups, so I'm adding a non-const `varByName` next to the const one, the same way `varById` already has both. For consistency I'm also renaming `structNesting` and the index members, although they are already private. Inside this file the work is a mechanical rename in `create`, `growDataSize`, `addVar` and `parseStruct`, including the comment that mentions where struct members land. Although the single struct nesting counter is now `m_structNesting`, its increment and decrement around `parseVars` must stay paired.

Outside this file I need to update `pack`, `unpack` and `loadValues`, the values-document writer, the check/show/pack commands and the format-reader tests to use the accessors. Anything that wrote to `vars` directly probably needs to go through `varByName` instead, and I still need to look for such writers. The existing tests should pin down that layout, offsets, data size, id and encoding read back unchanged through the accessors.